Building the text index spends too long on the postings. Every section's postings are appended to one shared log, so at the end that log has to be sorted into the stems' alphabetical order before the shards can be written. The index should instead keep each stem's postings where they can be handed over cheaply, in the order of the stems' ids. The shard writer should still emit stems in text order and still split the postings into two halves of roughly equal bytes. The output files must not change, and building should get faster.

Today TakePostings takes the text order of the stems, builds a rank for each stem and lays the postings out so that Of(rank) returns them in that order. WriteShards gets its total from Bytes(). It then walks postings.Of(split) in rank order to find the first stem of the second half, and the posting writer reads postings.Of(k). The index now keeps one log per bucket of stem ids, and TakePostings no longer takes an order. Of therefore takes a stem id, and Bytes() no longer exists.

In WriteShards I sum the total myself over every stem id with postings.Of(id).size(). When searching for the split I look up postings.Of(order[split]). In WritePostings I read postings.Of(order[k]). The split rule is kept exactly: if the bytes are below 2 * kPostingsFill, split is order.size(). Otherwise it moves forward until half * 2 reaches bytes. Reading in text order now jumps around the postings buffer, where it used to stream from start to end. To soften that, I prefetch the next stem's postings with postings.At(order[k + 1]). The prefetch is guarded by k + 1 < to so it never reaches past the range that thread is handling. I considered reordering the postings after taking them, but that would be the same copy the change exists to avoid. The comment on postings no longer says "in that order", because that stops being true. Everywhere else that calls Of or Bytes needs a look as well.

The index test now reads each stem's postings by id after the order-free TakePostings. For the shards, a test should show that the written files and the split point stay the same as before. It should also cover the few-bytes case, where there is no second half, and the last stem, where no prefetch happens.